The restart code still talks to Linux directly. It reads /proc/self/cmdline itself, flushes stdio, marks inherited descriptors close-on-exec (close_range, or a loop over fds for older kernels) and calls execv. Other parts of the app have the same problem: the installer, the executable copier and the log uploader call stat, unlink, geteuid, setpriority and getpid. This kind of process work should sit behind one shared place. Restart should behave exactly as it does now: same program, same arguments, no leaked descriptors, and a fallback launch if replacing the process fails.

Today restartProgram builds the argument list from readCmdline(), which slurps /proc/self/cmdline. restartInPlace runs from atexit. It flushes all stdio streams and calls markDescriptorsCloseOnExec, which tries close_range(3, UINT_MAX, CLOSE_RANGE_CLOEXEC). If that fails it walks every fd from 3 up to RLIMIT_NOFILE, capped at 65536 (default 1024), setting FD_CLOEXEC. Then it calls execv, and if that returns it falls back to startProgram. None of this is about restart policy. It is raw process plumbing, and it drags in fcntl, resource, unistd, climits, fstream and friends.

The other files are already moving to shared helpers in this_process.h and file_system.h: thisProcessId, processRunsElevated, lowestPriorityForThisThread, removeFile, targetInfo and File. So I'll give restart the same treatment. thisProcessArguments() replaces readCmdline(). replaceThisProgram(path, argv) takes over the flush, the close-on-exec sweep and the exec. It has to keep the same contract: it returns only on failure, so the startProgram fallback after it still makes sense. I'd rather move the helpers whole than wrap execv thinly, or the descriptor sweep would end up copied wherever an exec happens. The file keeps only atomic, cstdlib and its app headers. The /proc/self/exe fallback for an empty programPath stays as it is, as does the argv construction with its trailing nullptr.

Edge cases to carry over into the helper: flushing must happen before the exec, and the pre-5.11 loop must stay. The cmdline result must keep its NUL-separated form, because restartArguments parses it. A test should pin down that thisProcessArguments matches the old /proc read byte for byte, including the embedded NULs. It should also check that restartArguments still gets the same list, and that a failing replaceThisProgram returns so the fallback launch happens.